The printer program and the window's virtual printer can be pointed at the same state file, and the program's handling of that file needs coverage. A state file that cannot be parsed should make the program stop at start-up with exit status 1 and a sentence on stderr naming the file and the damaged line, and the file should be left untouched. When the command-line program and an in-process printer share one state file, only one of them should hold a write session at a time. The other should be refused meanwhile and should then start from what was saved.

The test harness starts the printer program through `PrinterProcess`. It forks, points the child's stdin and stdout at two pipes, and execs `DEVPANEL_PRINTER_PROGRAM`. Stderr is inherited from the test process. That is fine for the existing tests, but I cannot check what the program says when it refuses to start. The new start-up check is only useful if its sentence reaches the user, so the test has to read that sentence.

I will give the constructor an optional error-file path, defaulting to empty so current callers are unchanged. In the child, when the path is set, I open it write-only, create and truncate with mode 0600, and dup it onto STDERR_FILENO. If the open fails, the child keeps our stderr rather than aborting, so the launch itself never breaks.

A third pipe would also work. But I would have to drain it while also waiting for exit, or risk a blocked writer. A file that I read after `waitExit` is simpler, and the messages are short.

The first test writes a state file whose first two lines are valid and whose third line is raw control bytes. It then checks four things: the program is not ok, it exits with 1 within 5000 ms, stderr contains the state path followed by " is damaged at line 3", and the file bytes are exactly what was written. The last check matters most. The point of refusing to start is that the defaults held in memory never overwrite the user's file. Exit 1 also needs to stay distinct from the 2 that the signal test expects.

The second test covers sharing the file. The program is started with `--state` and sent a start packet plus an offline request, and the test expects one nine-byte reply. Then a `sim::VirtualPrinter` in this process opens the same file with its lock wait shrunk to 50 ms through `setStateLockWaitMs`, so the test stays fast. Its offline request should get the refused form of the reply, which differs in the last byte. Next, the program writes 0x0101 and goes online, and the test expects its reply. After that, our printer's offline request should be accepted, and `value(0x0101)` should read back 0x01, proving it loaded what the other process saved.

This relies on `VirtualPrinter` exposing `stateError` and the lock wait, and on the program printing the state error and exiting with 1. I still need to confirm the program's main does exactly that.